When the editor saves a printable page, such as the versions page from Print Versions, the save dialog opens with an empty file name. The author has to type a name every time, even though the exam already has one. The dialog should start with a sensible name taken from the exam's file, such as "exam.html" for an unsaved exam. Upcoming commands that also write pages, like the printable question sheets, need the same behaviour.

Today `FileCommands::savePage` gets its path from `dialogs_->chooseSavePagePath()`. That is a dedicated dialog call whose only job is to swap in the web-page filter, and it has no way to pass a starting name. I could add a name argument to that call. But the sheet-printing and export-to-tools commands will each want their own filters, and some of them probably a title. Because of that, I'd rather give the dialog interface one general `chooseFile` that takes a request: save or open, a title, a list of filters, and a default name. It returns the chosen path and which filter was picked. `savePage` then builds a request with "Web Pages (*.html)" and "All Files (*.*)" and takes a default name from its caller. The Win32 implementation, the scripted test dialogs and the `onPrintVersions` caller all have to follow.

For the name, I add `pageName()`. It takes the stem of `state_.document.filePath` and appends ".html". It falls back to "exam" when the path is empty or the stem comes out empty. The dialog's own overwrite question only sees the name as typed, so the existing extension completion through `withExtension` stays as it is. I also drop its now-misleading comment. Tests should check that the request carries the page filters and the default name, that a cancelled dialog still yields nullopt, and that `pageName` gives "exam.html" for an unsaved exam and the stem for a saved one.